The headless room used for load runs can only play quiet shuffle moves that never finish a game. It waits for a lost player for a fixed time, never claims the win on its own, and reports nothing of its position or of away notices. That makes it useless for soak runs, where many reconnecting players and spectators need their positions checked against the room's. The room should optionally play seeded random legal moves with captures. It should also take a configurable grace period, auto-claim the win once the wait runs out, and report its position after every change along with every away notice.

Today HeadlessRoomOptions carries only the port, autoPlay and a few callbacks for sends, received text, errors and boxes. PlayLater always asks the ShufflePlayer, and the comment on ShufflePlayer says what that means: moves without a capture, so a game never ends on its own. For a soak test I need real games with captures that still repeat run to run, so I'll keep an optional seed and, when it is set, hold a RandomPlayer in a std::optional beside player_. I won't replace the shuffler, because the existing load run depends on games that don't end. The grace period and auto-claim go in as plain options. The room's NetWindows override then forwards away notices through a new onAway callback and, when claimable and autoClaim is set, schedules ClaimWin on the context so it doesn't re-enter the session.

For position checks I'll add onPosition taking game number, record count and PositionKey. ReportPosition is a private member called after a game is accepted, after every received text and after the room's own move or pass. It dedupes on the last reported game and records, which start at -1, and skips game number 0, so a text that changes nothing emits no duplicate line. A test should pin down that the same seed gives the same move sequence. It should also check that one report comes out per record-count change, and that autoClaim fires only on a claimable notice.